The find-and-replace preview is slow on big lists. For every field that would change, it judges whether the new text is allowed by building a throwaway question record and running the full list-text check on it. That cost adds up over many matches. The preview should stay quick, and it must still give each row the same reason a replacement would be refused.

Today, when preview meets a changed field, it calls the local refusalOf helper. That helper builds an empty QuestionRecord, writes the new text into the field through fieldOf, and runs QuestionCheck::listTextProblems on the whole record. It then keeps the reason of the first problem whose field matches. So every match pays for a record and a full check, even when the replaced text is plain. Across a preview of very many rows, that waste is what slows things down.

The check for a single text belongs next to listTextProblems, so I am moving it into QuestionCheck as listTextProblem(field, text). That function can take a fast path when plainText says nothing can fault the text. I drop the local helper and call the new function directly. The outcome must not change: the first reason for that field, or an empty string. A test should compare listTextProblem with the first matching problem from listTextProblems for a question and for an answer. It should cover a plain text, one holding a line break, and one holding a control character.